Under a Wayland session jotterly can end up with its windows on native Wayland, while its clipboard reading, global shortcut and keyboard watch all go through X11. The clipboard it writes may then not be the one it reads. Separately, the panel can freeze for seconds whenever another application takes the clipboard and then fails to answer. jotterly should behave consistently under Wayland through XWayland and stay responsive. When no X display is available, it should refuse to start with a message saying that it needs X11 or XWayland.

Right now main leaves the platform choice to Qt. In a Wayland session Qt probably picks the wayland plugin, but the clipboard watcher, the shortcut and the keyboard watch all speak X11. The windows and jotterly's own clipboard writes then live on a different clipboard from the one it monitors. I will default QT_QPA_PLATFORM to xcb when it is unset and keep an explicit user choice, the same way QT_QUICK_BACKEND is already handled. This has to happen before QApplication is constructed. Qt's text fields also react to every clipboard change by querying the new owner's formats on the main thread, and they can wait up to five seconds. jotterly watches the clipboard on its own thread, so blocking the QClipboard signals costs it nothing and keeps a stuck owner from freezing the panel.

hasGraphicalSession currently accepts an empty DISPLAY whenever WAYLAND_DISPLAY is set and the platform is empty. That no longer holds once we force xcb, so it has to fail in that case too, and the message should mention XWayland. The startup test needs a row with WAYLAND_DISPLAY but no DISPLAY, and it should check that XWayland appears in the message only in that row.